FormatNumberSection contains the same loop twice. One copy is on the early-return path for General or pattern-less sections, and the other is at the end after the number is built. Both walk the section's pieces, keep the literal text in order, and put the formatted number where the first digit-pattern run stands. Having two copies means a fix to placement can land in one and not the other. I want this logic in one place that other section formatters can also reuse. Output must not change.

Today FormatNumberSection declares a local Piece struct (a literal flag plus text) and fills a vector of pieces. Two paths then rebuild the output. When the section is General or has an empty pattern, it computes GeneralText(x) or an empty string and loops over pieces. Literals are appended, and the number text goes in once, at the first non-literal piece. After the normal path builds `number` (integer part, optional "." plus fraction, exponent text), the same loop appears again. The two copies are identical except for the string being placed.

I want to move Piece out to file scope and add a free function that takes the pieces and the number string and returns the joined text. Piece has to leave the function body because a helper outside it cannot use a type local to FormatNumberSection. A lambda inside FormatNumberSection would also remove the duplication, but then the fraction formatter that follows probably couldn't share it, and it does much the same splitting into literals and a pattern. Both call sites then shrink to a single return.

The behaviour to keep is exact. Non-literal pieces after the first are dropped, not repeated. If there are no non-literal pieces, the number never appears, so the General path with no pattern keeps its current output. The empty-pattern case passes an empty string, as it does now. A test should cover a few cases: literal text before and after a pattern, literals inside a pattern that is split into more than one run, a General section with a suffix, and a literal-only section. Their outputs should match what the code produces now. I also need to check that no other Piece exists at file scope that would clash.